Every object that quorbcc builds through the unit compiles the whole runtime header's functions again, so each object carries its own copy of the runtime. With many sources this wastes compile time, and all objects repeat the same code. With GCC, a unit compiled directly, with no compiler cache or distributor in front, should take the runtime from one assembly per runtime variant. That assembly is built once and kept in a cache directory. Objects made under link-time optimisation keep the runtime inside them, and so do Clang builds and builds with no cache.

Right now PlanCompileOfUnit calls UnitText. UnitText writes the line marker and the predefined-macros include. It then loops over the command's macro arguments and writes the runtime's own macro lines, and the default results file when the command does not name one. Last it includes the instrumented file by its base name. The compile then reads the unit. Every object ends up with its own compiled copy of the runtime header's functions. To share one copy, whatever runs the plan needs more than a finished unit text. It needs the runtime's macro lines on their own, so it can build a probe unit and a runtime compile that match the object. It needs the compiler options that shape code, and it needs to know where the cache is.

So I am splitting the macro loop out of UnitText into RuntimeMacros. I store its result in steps.runtime.macros, and UnitText just appends that string. The unit text stays exactly as before, and the runner can reuse the same lines. The runner picks the variant from the instrumented file's prologue. That is why I also record steps.instrumented, which is quorbcc1's output path.

For the runtime compile I want the same options that already decide the predefined macros. MacroShapingOptions already drops inputs, outputs, language, compile-only and link-only, preprocessor-only, dependency, macro and save-temps options, plus -W, -I, -iquote, -isystem and -idirafter. I move that body into ShapingOptions, which works on a CompilerCommand, and make MacroShapingOptions a thin wrapper around it. Then both uses cannot drift apart. RuntimeCompile also drops the pedantic words and anything starting with -g, because debug information belongs with the unit's own assembly, and it adds -w. A test case that starts with -O2 -g3 -gdwarf-4 -fPIC -m32 -DX -I inc -Wall -Werror -pedantic-errors -MD should end up as gcc -O2 -fPIC -m32 -w.

Sharing only happens in the branch where the unit is compiled directly. That branch requires an empty compiler prefix, and within it I further require settings.gcc, a non-empty cacheDirectory, and no link-time optimisation. Under LTO the link uses the intermediate code and leaves the assembled runtime aside, so the runtime would go missing. OptimisesAtLinkTime has to follow the order of the options: any -flto word turns it on, including -flto=auto, and a later -fno-lto turns it off. With a prefix such as ccache, each object has to be compiled whole. The expansion path, used for Clang under -pedantic, never shares. I leave steps.runtime.compile empty in those cases, and the runner treats an empty compile as nothing shared.

Other pieces are needed as well. SharedRuntimeSteps and the new fields go in the header. The driver fills cacheDirectory only for GCC without a prefix and with predefined macros. The runner writes the variant's definition into the unit, builds and probes the shared assembly, and passes it to the assembler. That probably means a separate file for the cache and the variant helpers. The header comment should also describe this path.

The test should pin down the runtime compile in each case. It should cover plain GCC with debug and warning options, compile-and-link, -pipe with output to standard output, -flto=auto giving nothing shared, -flto followed by -fno-lto still sharing, ccache, Clang, and an empty cache. Whenever something is shared, the test should check that the cache is recorded and that the macros string is just the results-file default block.